Today the single tessaro binary links the Qt desktop whenever the build includes the UI. A server that only wants commands, exports, search or `tessaro --headless` therefore has to install Qt, and the headless service maps Qt libraries it never uses. Split the desktop out so that the monitor runs without Qt, while `tessaro` with no mode options still opens the desktop when it is installed. If the desktop is missing, the user gets a clear message naming the Debian package `tessaro` and pointing at `tessaro --headless`, not a cryptic failure.

Right now `main` does all the dispatching itself. It runs config commands through `config::RunCommand` and prefixes each stderr line with "tessaro: ". It parses options, prints help or the version, then routes to `RunExport`, `RunSearch` or `RunHeadless`. Only at the end does it fall through to `RunDesktop`. That last call sits behind `TESSARO_WITH_UI`, so any build with a desktop links Qt into the same executable that the service uses. Without the UI, the fall-through prints "this build has no desktop; use --headless" and returns 2.

The fix is to stop linking the desktop in. Keeping the `#ifdef` and building two variants of one program would still leave a Qt-linked `tessaro` on desktop installs, and a service started from it would map Qt. Instead I'll move the whole dispatch into a shared `tessaro::RunProgram(argc, argv, handover)` in app/Program.h. The desktop program can then reuse the same parsing and modes. The Qt-free `main` passes a callback that replaces the process with the desktop executable. The desktop program probably passes one that calls `RunDesktop` directly. The shared code and the desktop's own entry point still need writing, along with build rules so that the monitor target no longer links Qt. Packaging also has to put the desktop binary in the same directory, since I find it through `ExecutableDir() + DesktopProgramName`. I'm assuming `ExecutableDir()` ends with a separator, which I still need to check.

For the handover I use `execv` rather than spawning a child, so the desktop keeps the pid, signals and exit status. I copy argv, set `argv[0]` to the desktop path and null-terminate the vector. Options are ignored in the callback because the desktop re-parses the same arguments. `execv` only returns on failure. When errno is ENOENT, the desktop is not installed, so I name the path, the Debian package `tessaro`, and `tessaro --headless`. Any other errno, such as a permissions problem, gets `strerror`. Both cases return 2, matching the old no-desktop exit code.

There are edge cases. If the executable directory can't be resolved, the path is just the program name and exec will most likely fail with ENOENT, which gives the same message. Since the desktop re-parses the options, `RunProgram` must not consume or rewrite argv before calling the handover. I also have to make sure help, version and option errors are still handled before any exec.

Tests should cover several things. The monitor binary must not depend on any Qt library. Commands, `--help`, `--version`, export, search and headless must behave exactly as before. With the desktop absent, running without mode options has to exit with 2 and print the install hint. With it present, the arguments must reach the desktop unchanged.